The drive probe writes to the disk it is handed. Today it trusts the caller to have excluded the system disk or an unknown disk number, and it goes on to report findings even when not even sector 0 can be read or written. It should refuse to write in the first case and report failure in the second.

ProbeDrive currently bails out with ProbeEnd::Failed only when the drive has fewer than two sectors or hDrive is the invalid handle. Nothing in it looks at which disk it is about to overwrite. The probe writes test data, so a wrong DiskNumber reaching it would overwrite whatever disk that is. I add a local guard beside the existing one: fail if ctx.state.DiskNumber is zero or below, or equals ctx.os.SystemDiskNumber(). The caller probably checks this too, but keeping the check inside the probe means the function that writes never depends on every caller remembering to. The probe test fixture currently sets no DiskNumber, so it has to set ctx.state.DiskNumber to kDisk before running, or every row would fail.

Separately, in Probe, when the whole-drive pass gives firstBad == 0 together with ioError, none of the drive can be read or written, and the wrap logic that follows has nothing to work with. I return false at that point. Tests should pin down a Failed result for the system disk, for disk 0, and for a drive that fails I/O at sector 0.